The friction graph breaks when the top speed is absurd: an infinite or astronomically large speed, or even about 100 knots, makes it draw a knot scale far past the frame or never finish. Such hulls should get the same bounded frame and scales as the empty graph.

Today frictionGraph walks an int from 0 while v <= topSpeed, adding a speed tick and then a "Knots" label for each whole knot. With a top speed around 100 it emits about a hundred labels well outside the frame. With anything past int's range, including HUGE_VAL, the counter can never exceed the bound, so it overflows instead of stopping. The cause is that the loop trusts topSpeed as its bound. I could guard against non-finite values only, but that still leaves finite values like 3.9e149 or 100.01 drawing off the graph. Taking the smaller of topSpeed and g.right as the last speed covers every case with one bound that both loops share. This needs <algorithm> for std::min.

The hull-without-curves test should pin this down by adding 100.01, 3.9e149 and HUGE_VAL, each with a large lwl. For each it should expect four knot labels and no dots, so it checks that the scale stops at the frame and that the function returns at all.